A render without a display should map only the shared libraries it actually uses. SDL and libX11 are already opened only when video or audio starts. libjpeg and the Vorbis decoder (Tremor, libvorbisidec) are still mapped and relocated at every process start, even by renders that decode no picture and no Vorbis stream. Load them on first use instead, so startup stays lean, and extend the render test to check this.

The test today runs a render under LD_DEBUG and reads the loader's trace. It checks that libc.so appears, so the trace is working. It checks that libX11 never appears, and that libSDL2 doesn't either when there is no /dev/dri. That works because the SDL loader opens SDL and libX11 with dlopen, and its comment says so. libjpeg and Tremor are probably still linked directly, so the loader maps them at every start. I want them opened at the first picture and the first Vorbis stream, the same way SDL is.

Copying the SDL loader's private dlopen/dlsym helpers twice more would be wasteful. Instead, the open-by-names, symbol lookup and field declaration move into a shared base/klib.h that every such library uses. That changes SDL's failure message to "SDL: can't open the library", so the driver and sdl_device tests that match the old text need updating. The jpeg and Vorbis callers still need a look, so a missing library fails cleanly.

The render test gets a new name and checks each of libX11, libjpeg and libvorbisidec, reporting which one was mapped. The libc guard stays, so an empty trace can't pass.